Saving a configuration file today writes a temporary copy and renames it over the original. That loses the file's permissions, replaces a symbolic link with a plain file, and lets two concurrent `set` runs each overwrite the other's changes. A save should replace the file whole, keep its mode, write through a link, and never lose a concurrent change.

Right now ht_save_configuration opens path + ".tmp" with fopen, writes the JSON text, closes the file and renames it over the path. The temporary is created with the default mode, so the original's mode is lost. Renaming onto a symlink replaces the link itself rather than its target. The fixed ".tmp" name also lets two writers collide. Output_File and the preview writer have the same hand-rolled pattern, so I am moving all three onto the shared plat::File_Replacement, the save through plat::replace_file, turning plat::File_Error into HT_Config_Error.

Locking is a separate concern. command_set has to hold a plat::File_Lock from load to save, otherwise a second set can read the old contents in between. Because the lock is already held at save time, the save must not try to take it again. That is why the header gains a defaulted `lock_held` parameter, which existing callers can ignore. The driver's save forwards lock.held().

Tests should check three things. A file with mode 0600 stays 0600 after a save. A symlinked config keeps its link and the target gets the new content. Two concurrent sets on different keys both end up in the file. A failed write should leave the old file whole.